When a class's first diagnosis is saved in a new directory, no teacher-password file is created alongside it. If that file is missing later, there is no telling whether it was removed or never existed. The file with the initial password should come with the first record. Results carried over from an old location without one should likewise keep the initial password.

Today SparaProtokoll, when SDIAG.DIA does not exist yet, just writes the single record and returns. The teacher-password file appears only when something calls skrivLaerarfil, which builds a Lararlosenpost with the scrambled user "LÄRARE" and the encrypted password. The existing teacher test even creates that file by hand "at the teacher's first sign-in". With records present and no password file, borttagetLoesen has to treat the password as gone. So the file should be written together with the first record. I only write it when elevdataFinns() is false and laesLaerarfil fails, so that an existing password is never overwritten.

Building the file's bytes needs to be reusable, since the carry-over of old results also has to make one. So I pull the encoding out of skrivLaerarfil into a public LaerarfilMed(loesen) declared in the header, and update the SparaProtokoll comment. The borttagetLoesen message should also say "log in with the reserve password" when one is already configured. Tests should pin the first save leaving SDIAG.DIA and SVE45444.DOT holding the initial file. They should also check that a carried-over class still accepts InitialtLaerarLoesen.